Saving a large batch of prices is slow because the price history records every changed cell with a statement of its own. A save of thousands of prices writes thousands of history rows, and the per-statement cost outweighs the rows themselves. Recording should be much faster. Every cell must still land in the history under the one save number, and undoing that save must still restore exactly what was stored, including when the row count is uneven.

Right now StoricoPrezzi::Registra inserts the first cell with RETURNING QX10_ID to get the save number. It then prepares one single-row INSERT and rebinds it with Lega for each remaining cell, executing asynchronously and calling Complete at the end. That is one round trip per history row. I want to group the remaining cells into multi-row INSERTs of kPerIstruzione (64) rows each. The VALUES list is built from kColonneScritte and repeated segnaposti, and each batch's values are flattened in order. Full batches all share the same SQL text, so I can keep one prepared command, rebind it with Lega and run it async. A short last batch needs different SQL. Before running it synchronously I have to Complete the pending full command, and I must still Complete it at the end when there is no short tail. Using one giant statement is not an option because parameter limits vary by engine, and preparing a fresh statement for every batch would waste the reuse.

Edge cases are a single cell (no loop), a count that is an exact multiple of 64 (no tail), and fewer than 64 remaining (only the tail). The test should edit prices plus two discounts on every row of the grid. It should assert that more than 70 rows are recorded, so there is at least one full statement and a shorter last one, all under one distinct QX10_SALVATAGGIO, and then that Undo restores Prices() exactly.